The check behind registerRefFields, which asks whether an object's class already lists the given reference fields, is an out-of-line call. Every registration pays for that call and builds its address list, even when the class already knows every field, so this common path costs more than it should. I want the known case to cost about one table look-up. It must stay right when several Applications each hold their own static block, after the lists are freed, and when no Application is running.

Today refFieldsKnown lives in the source file. On every call it fetches the running Application and its StaticClass block, rejects null and out-of-range class ids, and then compares the record's refWordMask with the mask. registerRefFields builds its address array before it does anything else. I plan to make the known case inline and keep a small record of the block that registerRefFieldAddresses last worked on, together with that block's class records. The inline check compares the running Application's block with that remembered block and returns false on a mismatch, which sends the caller down the slow path. That path refreshes the record from currentBlock(). To keep the array off the fast path, I move it into a noinline helper that builds it only when the fields are not known. Caching records without checking the block is not enough: a second Application would read another block's answers. Before any block is known, the remembered pointer is the address of a dedicated byte, so a null block, meaning no running Application, never matches. Casting classId to an unsigned 16-bit value folds the negative-id case into the single upper bound check.

The test should pin several things down. A fresh Application's block starts with refCount 0 for the actor and learns the actor's fields on its own. After freeRefFieldLists, that block lists the fields again instead of reusing its old answer. Once that Application is gone, the first block answers for itself again, and a later player registration fills that block's kCPlayer record. With no running Application, the check is false both with a block already remembered and with the record reset to its default. After the running instance is restored, the check is true again for the actor's field bit.